The header comment of the logline benchmark says it is built by bench/run, and it does not explain how to build it by hand. Someone who wants to run it against a particular build's libraries, or against an older log without holds, needs an explicit compile command and a clear statement of what LOGLINE_NO_HOLD is for.

The usage comment at the top of the benchmark currently says it is "built against the log's libraries by bench/run". It also says that LOGLINE_NO_HOLD builds it against a log without holds. That leaves a reader without a concrete way to build it. Whether bench/run is still the intended or only route probably needs a look. The real need is to compare held and plain writing across builds, including older log versions that predate holds. For that, a hand-built binary linked against a chosen build directory's libraries is the natural route.

So I am rewriting the comment to give an example g++ invocation. It compiles with -O2 -g -std=c++20 and -Isrc, and it links the log core and platform core static archives from build/src along with -lpthread. I am also stating that -DLOGLINE_NO_HOLD is the switch for an older log without holds. The archive paths and names should be checked against the actual build layout. This is comment-only, so there is no behaviour to test. At most, I should confirm the command actually builds.